The render benchmark times full redraws only at two zooms: the fit zoom and the smart (maximum) zoom. A redraw at some zoom in between can cost more than either end, for example when many edges are partly on the canvas. If that happens, the benchmark never reports it, and a slow redraw can go unnoticed while someone works on the renderer. The benchmark should also measure full redraws across the zooms between fit and maximum and report the worst of them. That figure should sit next to the existing ones in the single output line.

Right now main sets view to fitView and times a full Redraw with Median. It then sets view.zoom to view.maxZoom and times another full redraw as fullMax. If shots are requested, the max-zoom picture is saved next, and after that come hover, highlight, the frame steps, pan and wheel. Nothing samples the range between the two ends. That range is where a zoomed-in but not fully zoomed view leaves many items partly on the canvas, and where clipping and culling work is probably hardest. The edge drawing now clips solid curves to the canvas plus a margin. Whether that pays off, or backfires, at middle zooms is exactly what a fit-and-max benchmark can't show.

I'll step through seven zooms strictly between fit and max, spaced in equal ratios. Each zoom is fitView.zoom times the ratio maxZoom/fitView.zoom raised to step/8, for steps 1 to 7. Geometric spacing fits the way zoom works: linear spacing would bunch almost every sample near max when maxZoom is far above the fit zoom. Each zoom starts from a fresh copy of fitView, gets one warm-up redraw, and then its own Median. I keep the maximum of those medians, because the question is the worst case, not a typical case. Averaging would hide one bad zoom.

After the loop, view must go back to fitView with zoom at maxZoom. The screenshot and every measurement after it assume the max-zoom view that fullMax left in place. If I skip this, the max shot and hover, highlight, step, pan and wheel would quietly run at the seventh intermediate zoom. This needs std::pow, so cmath has to be included. The header comment should describe the new measurement, and the printf format and its arguments need a full_between_ms field placed right after full_max_ms, in matching order.

Edge cases: if maxZoom equals the fit zoom, every step gives that same zoom, and the figure simply repeats the fit cost, which is harmless. The loop adds seven medians to the run time, which is acceptable for a benchmark. No test checks this output. The check is that the pictures still match, that same_pixels stays as it was, and that the printf arguments line up with the format.